The channel detail window doesn't say when a channel's enclosure download has failed. A user whose podcast episode never arrived has no way to find out which file failed or why, for example because the data folder's disk ran low on space. Each channel's detail panel should show its last failed download (the enclosure URL and the reason) and show nothing when there hasn't been one.

Today the detail panel built in CreateDetailPanel holds elided labels for id, title, description, last update status and time, URL and the counters. ShowChannel fills them from cChannelDetailModel roles, and ClearDetails blanks them. None of them carries download failures, though the download job records failed enclosure transfers. I'll add a new label with object name stLastDownloadFailure next to the counters. ShowChannel fills it from a new model role, and ClearDetails adds it to the list it blanks, so switching away never leaves stale text. On the model side, I'd rather not widen cChannelDetailStat or its query. Instead, Requery reads a per-channel map of last failures, keyed by channel id, right after QueryChannelDetails, and the new role looks it up. A channel with no entry gets an empty string, which is the "none" case. The map is cleared first, so a failed requery doesn't keep old reasons. The member declaration in the window's header has to be added too.

The test should seed an EnclosureTransfer failure for one enclosure and reopen the window, since the model reads failures only on requery. Selecting Gamma should show "URL: reason" exactly. Selecting Alpha afterwards must show an empty label, which proves both the empty default and the refresh when the selection changes. The fixture also has to delete EnclosureTransfer rows so tests don't leak into each other.